The builtin registry's walking logic is written out several times: the opcode dispatcher has a private walk that maps a builtin number to a library and record, other places repeat the per-library loops, the source-table lookup, and the code that moves copied records during relayout. Each copy can drift from the others. Make every part of the engine share one definition of each.

Today run_builtin_op calls a file-local locate_builtin. It subtracts each library's count from the builtin number until the number falls inside a library, then indexes ctx->libraries[library].records + k itself. Elsewhere there is a separate locate with a negative-number guard, a find_record template, library_source, and two hand-written blocks that memmove copied_records and rebase each copied entry's records pointer. Hook lookup also loops over the libraries on its own. The copies agree now apart from locate's negative-number guard, but any change to how records are laid out or numbered has to be repeated in each one. A missed copy would make the dispatcher and record_of_opcode disagree about which record an opcode means.

I am making the shared locate_builtin public. It returns the record pointer, fills *library, and fills *k only if the caller asks for it, and it returns null for a negative number or one beyond the registry. The dispatcher then checks that pointer for null instead of a bool, so the local helper goes away. Tests should check that an opcode just past the last record gives ST_NOT_SUPPORTED. They should also check that the first record of a second library resolves to the right entry, and that copied libraries still dispatch correctly after a relayout moves them.